The command-line entry point has grown into one long function. It declares every subcommand and option, parses the arguments, turns relative paths into full ones, picks the database engine and dispatches to run, check or verify, all in one body. That makes it hard to read and awkward to extend when another subcommand or option comes along. I want the option definitions and the engine-based commands separated from the top-level flow, so each part can be read on its own. What users see must not change: the same subcommands, options, help texts, messages and exit codes.

Today `Main` does everything in sequence. It builds the `CLI::App`, declares local variables for `--version`, `--target`, `--db`, `--engine`, the `check` folders and the `verify` target, and binds each to an option. It keeps raw pointers to the four subcommands, parses the UTF-8 arguments, and then branches. Version comes first, then `list`. Then, for `run`, `check` or `verify`, it expands paths with `qv::FullPathName`, parses the engine mode and builds a `qv::TEngineChoice`. It prints its description lines and calls the matching command, catching `qv::EEngineUnavailable` and returning `qv::kExitEngineMissing`. With no subcommand it prints the help and returns `qv::kExitUsage`.

Nothing is broken; the trouble is size and mixing. The bound variables sit as scattered locals because CLI11 writes into them by reference, and that is what keeps them all in one scope. To split the function I first need a single owner for that state. I'll gather the parsed values and the subcommand pointers into one plain struct. `Main` creates it on its stack, so it outlives parsing and dispatch, and both helpers take it by reference. I prefer this to a class holding the `CLI::App` as well. The app's constructor text and help output stay where they are in `Main`, and the struct stays a dumb record of what the command line asked for. Lambdas inside `Main` would not shorten the function, so that option is out.

Then I'll split it into two free functions. One declares the help flag, the version flag, `require_subcommand(0, 1)` and the four subcommands with their options. The other holds the engine-based tail: path expansion, engine mode parsing, the choice, and the try/catch. `Main` keeps parsing, the parse-error handling, the version and `list` checks and the final help fallback. The order of checks stays as it is. Version wins over `list`, `list` is handled before anything touches an engine, and only `run`, `check` or `verify` reach the engine code.

There are a few details to keep straight. `--engine` is declared on both `run` and `check` and both bind the same string, so both must keep pointing at the same struct member. Each keeps its own `IsMember` check with `auto`, `dll` and `builtin`. The engine function rewrites the target, verify target and folder lists in place, so it takes the struct by non-const reference. If I call the struct variable `line`, the existing loop over `DescriptionLines()` also uses `line`. That loop variable would shadow the struct, so I'll rename it to `text`. Inside the helper, `run` is tested before `check`, and anything else falls to verify. That is only correct because the caller guarantees one of the three was given, so I keep the guard in `Main`.

Nothing outside this file should need to change, since the `qv::` calls and their arguments stay the same. Still, I should search the project for anything else that builds this command line, such as tests that call these functions directly.

A test should pin down that behaviour stays identical. `--version` prints the version line and returns `qv::kExitOk`. No subcommand prints the help and returns `qv::kExitUsage`. `check` without folders fails parsing. An invalid `--engine` value is rejected for both `run` and `check`. Relative `--target`, `--db` and folder arguments reach the commands as full paths. An unavailable engine prints the "FEHLER: " message and returns `qv::kExitEngineMissing`. The engine description lines are still printed before each of `run`, `check` and `verify`.